The tablespace windows cannot yet show what a tablespace looks like on each member. The Graph View needs a tablespace picker. The properties side needs each tablespace's state, quiescers, rebalancer progress and page figures, both per member and summed over all members, with a note of which values disagree between members. It also needs the containers on each partition with their file-system usage. None of this has anywhere to live today, so these screens cannot be built or tested against the four-partition sample instance. The outcome should be these per-member, summed and container figures, shown reliably.

The header today holds only the rows for the Tablespaces List View, the Status View and the disk skew analysis. Each has a New… factory that returns a default-built value, and each is registered through VQ_MARKABLE_ROW with its RECORD_NUM and CHECKED members. No type exists for a tablespace name in a combo, for monitor-level figures of a tablespace on one member, or for a single container. The views that need them have nothing to read into.

I'm adding three plain structs in the same style as the existing ones. The first is a small name row holding an index, the name and a check flag, for the Graph View's combo. The second is a wide data row that mirrors what the monitor functions return per member: content type, state, page size, usable, used, free and pending-free pages, the high water mark in pages, quiescer count and state-change ids, rebalancer times and extents, container count, initial size and trackmod state. The third is a container row. Each struct gets a New… factory next to the existing ones, so callers build every row the same way.

The data row has to carry a summed row as well as a per-member one. I plan to fill the summed row with SUM(-1) DBPARTITIONNUM, so in that row DBPARTITIONNUM holds minus the number of members, and the comment says so. That query needs a parser change elsewhere so that DBPARTITIONNUM and MEMBER are treated as plain aliases unless CURRENT comes before them. A summed row also has to say when members disagree. A QString holding the captions of the differing values, joined by ", ", does that, and it stays empty when every member agrees.

Some defaults and units need care. TBSP_INCREASE_SIZE and TBSP_INCREASE_SIZE_PERCENT default to -1 rather than zero, so "not set" stays distinct from a real zero. In the container row, TOTAL_PAGES and USABLE_PAGES hold bytes despite their names, and I note that beside them so no view multiplies by the page size a second time. TABLESPACE_TYPE and TBSP_AUTO_RESIZE_ENABLED hold text ("DMS"/"SMS", "Yes"/"No"), not flags.

For grid support I write RowTraits specialisations directly for the name row and the data row, rather than using VQ_MARKABLE_ROW. The name row's record number is TABLESPACEINDEX, not RECORD_NUM, and both rows point marked at CHECKED. I'm probably skipping whatever else the macro registers under the string name because these rows don't need it, but what the macro adds beyond the traits still needs a look before I rely on that. The container row gets no traits at all, since it has no record number or check flag and is only data read into the properties window. The sample catalog writer also needs to write each partition's real state and quiescer count, plus the quiescing table's and tablespace's ids, instead of a fixed NORMAL and zeros. Otherwise the new fields never show anything but defaults.

Tests should use the four-partition sample. A summed row should come back with DBPARTITIONNUM at -4 and MEMBER as the highest member. MEMBERS_DIFFER should be empty when all partitions agree and should name the differing captions when a quiesced partition's state differs. Default-built data rows should keep -1 in both increase-size fields. Container sizes should come back in bytes.